Today a window has no way to say whether it takes files dragged onto it, so file drops can't be switched on or off per window. Reapplying the same window shape calls into Qt again each time, even when nothing changed. The header also doesn't tell callers that a close request is left to the handler, which surprises code that expects QGuiApplication::quit() to end the program. Callers need to be able to turn drop acceptance on and off, shape updates shouldn't redo work that changes nothing, and the quit behaviour needs documenting.

Right now NativeWindow::setShape hands every region straight to m_window->setMask. updateShapeFromAlpha rebuilds the mask from the back buffer's alpha on each pass and also calls setMask directly, so an identical shape is pushed again and again. I'll keep the last region in a new m_shape member and return early when the incoming shape equals it. I'll also route updateShapeFromAlpha through setShape so there is one path and one cache. One edge case: the first call with an empty region matches the default-constructed m_shape and is skipped. That should be harmless, since no mask has been set yet, but it still needs a check. A test should confirm that repeated equal shapes leave the Qt mask as it was and that a changed shape does get applied.

For drops, I'll add setAcceptDrops(bool) that forwards to the underlying Qt window, matching the setInputMethodEnabled forwarders, with kDropFiles as the delivered message. I still need to check that the Qt window class actually implements it. Finally, a header note explains that kClose never closes the window on its own. Because of that, QGuiApplication::quit() is refused, and callers should use QCoreApplication::exit().